The table grid falls short of what people expect from a spreadsheet-like view. The mouse wheel does nothing. Column widths ignore the font, so a larger font clips the text. There is no way to select a run of records and copy them out, no Home or End navigation, and no search. Numbers are typed left-aligned even though the cell shows them on the right. A full table only beeps on insert, with no explanation. Focus can also be lost after a dialog closes. The grid should behave like a normal data grid, because these gaps make everyday editing slow and confusing.

Today `wheelEvent` simply ignores the event, on the view that the scroll bars and the keys are enough, and a test pins that down. `ApplyColumnSet` copies the designed widths from the column definitions straight into the layout and leaves the row and header heights at their defaults, so nothing reacts when the font grows. Keyboard movement covers only the arrows and the page keys. Insert failures just `Beep()`. The grid has no notion of a selected range, no copy and no find.

For the wheel I want the layout to do the work through row and column scroll calls that clamp at the ends and report whether anything moved, so the view only repaints when something did. High-resolution wheels send fractions of a notch, so I keep a remainder and act only on whole `DefaultDeltasPerStep` units. A vertical notch moves `wheelScrollLines()` rows, and a horizontal notch moves one column. Shift turns a vertical wheel into a horizontal one. While the editor is open I swallow the wheel, because scrolling would carry the edited cell away. The old test that asserts the wheel does nothing has to go. Separately, a wheel over the scroll bar arrives as `SliderMove` with no drag behind it. Mapping that to `ThumbTrack` leaves the scroll half-finished, so when the slider is not held down I send `ThumbPosition` instead.

For the font I compute widths, row height, header height and row-header width from the viewport's font metrics through a helper in the grid-font code. Designed widths scale up once the average character is wider than the design width, and they never shrink below what the text needs plus the margins. I handle `FontChange` in `changeEvent`: close any editor, relayout, and repaint.

Selection is record-based and anchored. Shift with a key or a click anchors the selection and extends it. A plain move clears it. I route both `SetCurrentCell` and `SetCurrentCellBy` through one helper. A plain move with no earlier selection keeps the cheap `ApplyMove` repaint, and any move that touches the selection repaints everything and emits `StatusChanged`. Selected rows other than the current cell get a translucent highlight tint. Insert and delete clear the selection, because the rows shift under it. The layout's `OnSize` clamp also needs to cover the anchor row. Copy writes tab-separated rows using each column's `getText`, and it flattens tabs and line breaks inside a cell to spaces so the rows don't split. With an editor open, copy goes to the editor instead. Home and End go to the first and last column, and with Ctrl to the first and last record, keeping the column.

Find is bound to Ctrl+F and F3 as `WidgetWithChildrenShortcut`, so it fires only when the grid or its editor has the keyboard. It searches the name field, then the note field, case-insensitively, starting from the record after the current one and wrapping round to the current one last. It lands on the column that shows the matching field. When nothing matches it shows a plain-text message, since the typed text goes into it. I put injectable prompt hooks in front of the dialogs so tests can drive them. A full table on insert gets a warning quoting `kMaxRecords`. In `EndEdit` I also move focus back when the editor is the window's focus widget, because after a dialog closes `hasFocus()` is false while the window is inactive.

Tests should pin down several things: notch accumulation and the Shift direction; the wheel doing nothing while editing; the Home, End and Ctrl cases at the ends; Shift-extend selection and clearing it with a plain click; the exact copied text; find wrapping round and the not-found message; and the editor's alignment and focus return after a modal dialog.